On the network settings page, two paths for the control link are broken. First, when the boot screen asks for a reconnection, the stored port is taken as it is. A value above 65535 is cut to 16 bits, so 70000 connects to 4464, and text that is not a number gives no sensible port. The running link is dropped anyway. Second, after the user presses "连接" with an address that never answers, the button stays disabled, so they cannot correct their typo. Wanted: a bad stored address or port is refused with the usual error message and the live link is left alone, and a failed connection attempt gives the button back.

Right now `on_pbn_connect_clicked` validates the typed address properly. When `BootScreen::isValidAddress` accepts the IP text, it is put in decimal form with `normalisedAddress`, so leading zeros are not read as octal. Then it has to parse as a `QHostAddress`, and the port must be a number from 1 to 65535. `slot_ChangeConnectIP` does none of this. It reads IP and Port from the settings, calls `DisConnectTcp` straight away, and passes `quint16(toUInt())` to `ConnectTcp`. That cast truncates 70000 to 4464. A non-numeric port becomes 0, because `toUInt` returns 0 on failure. Either way the good link is torn down before anything is checked.

The fix I want is one validation that both paths share. I'll pull the normalise, parse and range check into a helper in the anonymous namespace. It takes the IP text by reference so the caller gets the decimal form back. The connect button still has to store that form under Network/IP, so a later reconnection goes to the same place. The helper hands back the host string and a checked `quint16`. I could also clamp or fall back to a default port in the reconnect slot, but that would connect somewhere the user didn't ask for. Refusing is consistent with the button. In `slot_ChangeConnectIP` the check must come before `DisConnectTcp`: a refused address shows the same "请输入正确的IP地址或端口号！" dialog and returns, and the existing link stays up. Both paths show that message, so it goes into one small `showAddressError` member that the button and the slot both call.

The button problem is separate. After a click that passes the address check, the button is disabled, and the only thing that enables it again is the link-state handler on `NetSuccess`. When the target never answers, the link thread keeps retrying, and probably no `NetSuccess(false)` ever arrives for that attempt. The button then stays dead for good. `ProtocolManager` has a `ConnectFailed` signal. I'll connect it, with a direct connection like the neighbouring hookups, to an `onConnectFailed` handler. The handler re-enables the button only when `isConnected()` is false, so a stale failure that arrives after a later success does nothing to a connected page. The button text is left to `onLinkState`. After a failure it should still read "连接", and I'll check in a test that this holds. I still need to confirm that `ConnectFailed` is emitted on each failed attempt and not just once, and whether it can fire during a deliberate disconnect. The `isConnected()` guard should cover the second case.

The header has to declare `onConnectFailed` and `showAddressError`. The comment at the end of the click handler should also mention that a failed attempt re-enables the button.

For tests, I'll use a data-driven case on an already connected page. The stored port is set to "70000" and to "50a0", then `BootScreen::ChangeConnectIP` is emitted. Exactly one error dialog must appear, with the title and text above. No `NetSuccess` should arrive, `isConnected()` must stay true, the simulator must still see one connection, and no "开始连接网络" line may be logged.

A second test drops the link with the simulator refusing connections, then points the port at a freshly freed local port nobody listens on and clicks. The button must go disabled, come back enabled within a generous timeout, and still read "连接". Then the port is corrected to the simulator's and the simulator accepts again. Clicking now must bring the link up, the button must read "断开", and the stored port must match.